The engine's tests leave two behaviours unchecked. First, an uncached conversion call may begin with pixels that repeat the previous call's last pixel. Those repeats should come out correct, and the pixels after them should still be computed. Switching to a new configuration should also stop a pixel remembered under the old one from being served. Second, region processing is only tested for a whole image at the origin, so source offsets, sub-rectangles and leaving the rest of the destination untouched are not verified. Both need tests so regressions are caught.

Today the only test of carrying state across calls is the eight-bit cached one, CachedEightBitCallServesRepeatsOfThePreviousCallThenTheTable. The uncached 16-bit path, which Convert drives, probably keeps a last-pixel memory too, and nothing checks it. Two things can go wrong there. A run of repeats at the start of a call may be served from memory and then the engine may stop, or keep copying, instead of computing the next pixels. And SetConfig may not clear that memory, so the first pixel under a new configuration can come from the old one.

I want one test that exercises both. I configure two CMYK setups: a plain one, and one with MAXINK=250, COLORWITHBLACK=N and a ROUND setting. A fresh engine on the plain setup gives the reference output for a 12-value RGB buffer: the same pixel twice, then two different pixels. The engine under test first converts that first pixel under the other setup. I guard the setup with ASSERT_NE, requiring that this result differ from the fresh engine's, because if the two setups agreed on the pixel, a stale memory would go unnoticed. Then I switch to the plain setup and convert the single pixel. It must equal the first four reference values, which shows the memory was forgotten. Finally I convert the whole buffer. It opens with repeats of the pixel just converted, so these are the repeats of the previous call, and the whole output must equal the reference, which shows the later pixels were computed. Comparing with a separate fresh engine, and not with hard-coded numbers, keeps the test independent of colour maths.

The ProcessRegion test is weak in a similar way. It uses source origin {0, 0} and a rectangle covering the full 5 x 4 image, and the destination starts as zeros. An implementation that ignored the source point, misread the rectangle as width and height, or wrote outside it would still pass. A wrongly written zero also looks the same as an untouched byte.

So I fill the destination with 0xEE as a sentinel. I use source point {1, 1} and the rectangle {2, 1, 5, 4}, which I read as columns 2 to 4 and rows 1 to 3 with exclusive right and bottom. The expected mapping is destination (x, y) from source (x − 2 + 1, y − 1 + 1), which is flat index y * width + x − 1 in the interleaved source. The reference is still one Convert8 call over all pixels. Every destination byte is checked across the six planes with stride width * height: bytes inside the rectangle must match the converted source pixel, and bytes outside must still be 0xEE. I add x, y and the channel to the failure message so a mismatch says where it is. The rectangle touches the right and bottom edges, which also exercises the exclusive bounds.

No production interface changes for these tests. If either fails, the fix belongs in the engine's last-pixel handling or region mapping, and that code still needs a look.